The no-answer timing, nine sends with 21 quiet windows of 15 ms each, is written out by hand as 9 * 21 * 15 in the worker test, the benchmarks and the per-attempt budget. If the worker's real timing changes, these checks silently drift. They should all follow the worker's own timing.

The test noAnswerSendsNineCopies asserts that elapsed is at least 9 * 21 * 15 ms. The same arithmetic appears as fullNoAnswerMs in one benchmark and as attemptBudgetMs = 21 * 15.0 in another. None of these copies is tied to the worker itself. If the poll interval or the number of quiet polls changes, the test still passes or fails against stale numbers. I am putting the timing in one shared header, exchangetiming.h, with a quietAttempt duration for one send plus its quiet polls and a quietExchange duration for the full no-answer run. The worker and every check will read from there. I am not writing a test-local constant, because that would just be one more copy that can drift.

In this test only the lower bound on elapsed changes. The other checks stay as they are. The line must still equal nine copies of the request frame, CPU time must stay under half of elapsed, there must be more than elapsed / 100 ticks, and the longest gap must stay under 500. The worker itself probably still needs to be switched to the header so that the header really is the source of its timing.